Several tests wait for background work with loops that have no bound of their own. The play tests in the main-frame suite spin the FLTK event loop until enough frames arrive, and only ctest's time-out stops them. Others give up after a short fixed count of polls, which can fail on a slow or loaded machine. When a fault means the awaited thing never happens, the run hangs and gives no useful message. Every such wait should share one generous limit. On timeout it should fail the test with a message that shows how far things got, rather than hang or fail on a busy host.

In this file, MainFrameTest::WaitFor runs Fl::wait(0.01) up to 1000 times. That is about ten seconds, after which it reports done(). PlayTest has its own Until, which loops on Fl::wait(0.01) with no bound, and the two play tests plus the chosen-ports test use it. If a reader thread dies or a port never delivers, those tests block until ctest kills the whole binary. The only evidence left is a time-out with no hint of which condition stalled. The ten-second WaitFor has the opposite flaw: on a loaded machine ten seconds may not be enough.

The shared test support now has WaitUntil(done, step), bounded by kPatience. That constant is sixty seconds, far beyond anything these waits should take, and the same helper is used elsewhere for driver, reader and window tests. I mean to make WaitFor a thin wrapper that passes a step calling Fl::wait(0.01), so the FLTK loop still pumps between checks. The bound and its reasoning then live in one place instead of one loop count per fixture. With the bounded WaitFor available, Until has no reason to exist. I'll drop it rather than give it a bound too, which would just duplicate WaitFor.

Each former Until caller has to check the result. In the tests that scan frames, I keep the lambda as it is, with its side effects on seen[] and checked, and store its result. Then I ASSERT_TRUE on it with the count of frames checked, so a failure shows how many frames came through. ASSERT rather than EXPECT fits here, because the EXPECT_FALSE(seen[1]) that follows means nothing if the wait timed out. The alert test asserts on the total reaching atAlert + 1000 and prints Total() on failure. One detail is that WaitUntil checks done() before each step and returns true at once if it already holds. That matches the old Until loop, so the lambda's incremental scan runs the same way.

WaitFor's other callers in this file now get sixty seconds instead of ten, which only loosens them. Its comment should say it returns false once kPatience has passed. A test that cannot time out still passes as before. A stalled reader now shows up as a named assertion failure within a minute, not as a hang.